Some test sources are not laid out the way the project's formatter would lay them out. In one test file, a few calls to BuildProject and one entry in the OverrideCases table run past the column limit, or break their arguments inconsistently. The same happens in neighbouring test and source files, where short one-line functions and one-line switch cases also do not follow the house style. Running the formatter over the tree should leave these files unchanged, so that whitespace churn stops appearing in reviews and real edits stay easy to read. Behaviour must not change.

In this test file, three spots are laid out differently from what the formatter produces. First, the "RelativeInputNextToTheDefinition" row of OverrideCases puts "tga", 7 and the long expected-log string on one continuation line, and that line is too long. Second, in PixelFormatFromHdrAndAlpha the BuildProject call breaks right after the opening parenthesis, and the concatenated definition string then runs past the limit. Third, in FormatsWithoutAWriterEndTheRun the argument is a concatenation that overflows once it is aligned after BuildProject(. The tool's layout is to move the whole call onto the next line after `auto orvel =` and wrap the operands there. Nothing here is semantic. The strings and their concatenation order stay exactly as they are.

I'm doing this by running the formatter instead of hand-tuning wraps. Any hand-chosen layout would only be rewritten the next time someone runs the tool. So I accept its choices even where they read a little oddly. Examples are the row where "tga", 7 sit alone before the string, and the concatenation where `format` is joined onto the line before it. The same pass covers the sibling files. It expands the one-line helpers such as RightEdge, Angle and TimesPi into bodies. It splits the one-line case labels in TOutCubeMapLayer::Construct. It packs the FileNameResolution table two entries per line. It rewraps the long find() loop and the string literals in the cube-map and sphere tests.

The risk to watch for is the formatter touching a string literal. It never merges or splits literals, but I still check that adjacent-literal concatenations such as the sphere "closed horizontally" message come out byte-identical. No new tests are needed. The existing suites, including the exact log-text comparisons in OverrideCases and FileNameResolution, should pass unchanged. That confirms the expected strings and the parameters passed to BuildProject are untouched. A second formatter run should leave the files as they are.